The rename benchmark's world and the rule/event benchmark's world each repeat the same code: building a model with one compartment named "cell", adding species to it, and freeing both afterwards. I want that setup and teardown written once and shared by both, so the two cannot drift apart.

Right now RenameWorld owns a Kelbor model, a BCompartment named "cell" and a vector of BSpecies. It adds the compartment to the model in its constructor and has its own addSpecies. Its destructor first notifies the model that it is being destroyed, deletes the rules, and then deletes the species, releases the compartment's handle vectors and deletes the cell. RuleEventWorld has the same members and the same tail in its destructor. I am moving this into a OneCompartmentWorld base in the shared benchmark header, and both worlds inherit from it. A free builder function would not work as well, because both worlds need the model, the cell and the species list as members, and the destructor has to run in a set order.

Inheritance gives that order directly. The base's members and constructor run before the derived constructor body, so "cell" is already in the model when RenameWorld calls addSpecies. The derived destructor runs first and takes out and deletes its rules. The base destructor then frees the species and the cell, the same sequence as now. Because the base owns raw pointers, I am deleting copying on it so a copied world cannot free them twice. To test it, both benchmarks should still build and run, and a sanitizer run should show no leak or double free at teardown.